The board tests still spell several cell contents as bare numbers: 108 for fire, 104 for a bomb bonus, 109 and 110 for a bomb and a bomb with a player on it. Other contents like empty, wall and block already use their names. A reader cannot tell what 108 or 110 means without looking it up, and the tests would quietly drift if a code ever moved. I want every content that has a name to be written by that name, with readable test names, and with the same checks as before.

Right now this suite mixes named and raw codes. The ray cases already use CASE_VIDE, CASE_BOMBE, CASE_MUR and CASE_BLOC, but put 108 and 104 next to them. BlastSourceCode runs over 109 and 110. A test called CodeOf108IsNoSource places a bomb with code 108 and checks that no delay is asked and the danger cross stays at (0, 0). The values are right, but the intent is hidden. The arena side and the other test files are moving to the same CASE_* names, so this file should follow and all of them read from one vocabulary.

I replace only the values that have a meaning. 108 becomes CASE_FEU, 104 CASE_BONUS_BOMBE, 110 CASE_BOMBE_JOUEUR, and 109 uses the existing CASE_BOMBE. I keep 103, 107 and 111, and 0, 1, -5, 2, 50, 250, 500 and INT_MAX, as plain numbers. They are probes of ranges and boundaries, such as the unnamed gaps around the bonuses or values past the last named code, not board contents. Naming them would suggest a meaning they don't have. The test that places fire is renamed FireIsNoSource, because its point is that fire is not a blast source, not the number. CodesAbove108AreAskedForDelayAndPower keeps its name, since it states a numeric bound.

The swap must not change what any test asserts. Each name has to equal the number it replaces, and I should check that in the shared header rather than assume it. The expectations themselves stay the same: fire lets a ray through, a bomb bonus stops it, and both bomb codes are asked for delay and power.